CMYK JPEGs that carry an embedded ICC profile come out with the wrong colours. The decoder turns them into RGB with a plain formula and ignores the profile. The embedded profile should decide the RGB result, so press-oriented CMYK files look the way their inks actually print. The plain formula should remain the fallback.

Today decode_jpeg handles a CMYK source by running every row of the scratch buffer through cmyk_to_rgb into img, passing ci.saw_Adobe_marker to deal with inverted Adobe ink values. Any ICC data in s->icc is ignored in the CMYK case and only attached to the image in the non-CMYK branch. An attached CMYK profile would describe the wrong samples once they are RGB, so it cannot just travel on. It has to be applied at decode time. I'll call a helper from the colour conversion module, cmyk_profile_to_srgb, with the profile bytes, the scratch image, the Adobe flag and the output. If it reports failure, I fall back to the per-row loop. Failure covers no profile, an empty span, or a profile Little CMS rejects.

The output is sRGB either way, so no profile is attached for CMYK. The helper must honour the Adobe inversion exactly as cmyk_to_rgb does. A test should use the synthetic press profile with a gain that departs from the plain formula and check that decoded pixels follow the gain curve. A second test should check that a garbage or missing profile still gives formula results.